The test sources don't match the project's formatting style. Includes are ordered wrongly, and some lines run past the column limit or carry misaligned comments and table padding. A formatter run should leave these files unchanged, with behaviour unaffected, so that style checks stay clean and diffs stay small.

In the LGauge test, the header under test, platform/instruments/LGauge.h, sits after the gtest and Qt includes. The house style, probably enforced by clang-format, wants a file's own main header first, in its own block. The line that computes the press point in DraggingAMarkerMovesItInRoundStepsAndSignalsOnce is too long. I'll move the include to the top and break that expression after the assignment. The same cleanup applies elsewhere. In the limits test, long expressions get wrapped, trailing comments are aligned, and the padding in the initializer tables is reflowed.

In the limits form, the local Indexed helper goes away in favour of forms::Indexed. That name is longer, so the calls get re-wrapped, and I still need to confirm forms::Indexed builds the same "name(index)" string. None of this should change behaviour. The existing tests pinning marker drags, captions and toggle states must pass unchanged, and a formatter run over these files should then produce no edits.